The command line can run the sound editor's structural effects, but not its filters (high/low pass, equalizer, compressor, limiter, tempo, pitch, speed) or its noise reduction. To script these in a pipeline, each one should be usable as a step in the ordered chain of CLI operations.

TCliStep describes one CLI operation. It has a Kind, two integers a and b, a hasRange flag, a path string and two doubles x and y. There is no Kind for a filter or for noise reduction, and no field that can hold a filter's name and its parameter list. The filter effects already have a settings type, TFilterSettings, in filtereffects.h. That type holds the effect name and its values, and the document's ApplyFilter takes it. So I will store a TFilterSettings in the step and add one kFilter kind. Adding a kind per effect would make the enum, the StepName table and the parser grow with every filter.

Denoise gets its own kDenoise kind. It needs a profile range, which fits in a and b, and a strength in dB, which fits in x. I will update the comment on x to say so. New kinds must go at the end of the enum, because StepName indexes a name array by kind. Consecutive --eq options should join into a single step. A test should check that a speed change moves markers in proportion.